The console host fills in the local date and time with a pile of unsigned casts. Those casts no longer match the date-time fields, which are now signed integers with capitalised names. The host should build the clock value from the `std::tm` fields directly and keep building cleanly alongside the other clock users.

`ConsoleHost::Now` reads `std::localtime` and brace-initialises a `LocalDateTime` with six fields cast to unsigned: year plus 1900, month plus 1, day, hour, minute, second, then 0. The other users have moved to signed `int` fields named `Second`, `Minute`, `Hour`, `Day`, `Month` and `Year`. `GaugeUpdater::RunSet` now holds pairs of `uint16_t` and `int`, and the test helper converts each field to `uint32_t` only when it builds the command. With signed fields, brace-initialising from unsigned values is a narrowing conversion and probably will not compile. The `tm` members are already `int`, so they can go straight in with the same +1900 and +1 offsets.

Converting to unsigned belongs where the value goes into a `kSetClock` command, not where the date is built. Keeping it at the host would spread casts around for no gain. The struct's field order still needs a look to confirm it is year, month, day, hour, minute, second, plus a trailing field set to 0. This host's `Sleep` and `PumpMessages` are no-ops and stay unchanged. A test could check that the values sent for indices 0, 1, 2, 3, 6 and 7 equal the host's current time.